Writing numbers that are whole hundredths below 1e5, such as image coordinates, is a hot path in the JSON writer, and it still produces the integer part one digit at a time through a reversed scratch buffer. I want this path to run faster. The output must stay byte-identical to the shortest representation, with the same signs, decimal point and dropped trailing zero in the fraction.

Today WriteSmallHundredths splits hundredths into whole and fraction. It pushes whole's decimal digits into a small reversed array with a divide by 10 per digit, then copies them out backwards. It writes the fraction as one or two single characters. That is one division per digit plus a second pass. Since hundredths is below 1e7, whole is below 1e5 and has at most five digits. So I can compute the length up front with a few comparisons, write in place from the right end, and handle two digits per division using a 200-character table of "00" to "99". If the length is odd, one leading digit is left, and I write it when the write pointer has not yet reached the start. Zero has length 1 and takes that path, giving "0". The fraction can use the same table: copy both characters and advance by 2, or by 1 when its last digit is zero. That copy always writes two bytes, so I still need to check that callers' buffers allow one byte past the returned end. I also need to check that <cstring> is available for memcpy.

The test should cover every k below 100000 exhaustively, then stride through the rest up to 1e7. It should alternate signs and compare against std::to_chars so that every digit count, fraction and trailing-zero case is covered. The expected buffer moves up to be shared with the random loop.